The file-system helpers in the os layer can copy, size, delete and create, but they cannot list what is inside a folder. Callers need two things: the names of a folder's immediate sub-folders, and the names of the files directly in a folder that match a mask such as "*.fdb". Both lists should come back sorted. A folder that exists but has no matches should give an empty list. A folder that cannot be listed, including one that does not exist, should raise the usual system error.

Today this file covers copying through a temporary file and a replacing move, file size, deletion and folder creation. Nothing enumerates a folder's contents, so any caller that wants to find sub-folders or a set of database files has to call the Windows find API itself. That code would repeat the skipping of "." and "..", the handle cleanup and the error mapping each time. I want one internal helper, ListaNomes, that both public functions wrap. It builds the pattern from ComBarraFinal and the mask, which is why Caminhos.h gets included. It opens the search with FindFirstFileExW and FindExInfoBasic, keeps the handle in os::HandleBusca so it gets closed, collects cFileName, and sorts the result so the order does not depend on the file system.

The tricky part is telling an empty result apart from a real failure. FindFirstFileExW returns ERROR_FILE_NOT_FOUND both when nothing matches and, I believe, in some missing-folder cases. So I treat that error as an empty list only when PastaExiste(pasta) confirms the folder is there, and anything else goes to os::LancaErroSistema. FindExSearchLimitToDirectories is only a hint and may return files as well, so I still check FILE_ATTRIBUTE_DIRECTORY against the wanted kind. That same check also keeps folders whose names match the mask out of the file list. The header needs <vector> and the two declarations, each with comments saying that results are sorted and failures throw.

Tests should cover several cases. A folder with mixed files and sub-folders should return only the right kind, in sorted order, with no "." or "..". An existing empty folder, or one with no files matching the mask, should return an empty list. A missing folder should throw os::EOSError.